A test's main window listens to the real machine's block-device events. Loop devices and mounts from tests running alongside it then reach the window. On the test's fake clock, the block they put on Continue never lifts, so tests hang or fail at random. Test windows should react only to device events the test hands in.

FormCreate builds its TDeviceChange with a plain `true`, so every window opens a kernel socket for block-device events, even one under test. The window walk test then has two sources of events: the ones it hands in through HandleDatagram and FirePending, and whatever the host happens to do. A stray host event disables ActionContinue until the delay runs out. Under a fake clock that the test advances only by hand, that can be never. My plan is to have the window ask the platform layer through KernelDeviceEvents() whether to listen. Tests can then turn listening off in one place, instead of each fixture patching the window after it is built.

The code that registers the socket already checks SocketHandle() >= 0, so a window with no socket probably just skips that setup. In the walk test I want to assert SocketHandle() < 0 right before handing in the fake sdb add. In the main form tests I want a check that a handed-in event still blocks Continue, frees it after the delay, and counts exactly one refresh. I still need to confirm where tests switch KernelDeviceEvents off.